A new Listed Files view in the main window has to refresh whenever a listing ends, but the status line owns the workspace's "list changed" notification and would silence anyone else using it. Both the status line and the view should react to each finished listing.

Today the StatusLine constructor assigns m_ws->combinedListChanged to its own lambda, which simply calls listChanged(). The destructor resets the callback to nullptr. Form1 now also sets combinedListChanged, so the listed-files view can follow each listing. Whichever side assigns last wins and the other stops hearing about listings. If the status line is built after that assignment, the view never updates. Its destructor would also wipe the window's handler. Turning the single std::function into a signal or a list of observers would touch the Workspace and every other user of it. Chaining inside StatusLine is smaller.

So I take whatever handler is already there with std::exchange and keep it in a new m_chained member. The header needs <functional> for that. My lambda calls it first, only if it is set, so the window reacts before the status line. In the destructor I put m_chained back instead of nullptr, so the window's handler survives after the line is gone. Order still matters: Form1 must assign its handler before the StatusLine is built, which probably holds but needs a look. A test should show that both handlers run when a listing ends, the window's first. It should also show that after the status line is destroyed, only the window's handler remains.